The convert tool now presumably refuses to overwrite an existing yearly file in the output folder unless told to. Our failure tests deliberately overwrite one to show what a failed run leaves behind, so they need to keep doing that and still exercise the failure path.

Convert in this test helper builds the child arguments: the monthly folder, optionally an output folder, then fixed group, bucket and latitude values and the months. It runs the converter with a file size limit so that the child fails partway through. When an output folder is given, the point is that it already holds a yearly file from an earlier run, and the test checks what a failed run leaves of it. If the converter now protects an existing yearly file by default, these runs would stop before writing. The test would then check refusal behaviour rather than partial-write behaviour.

I pass --replace whenever an output folder is given. That is exactly the case where an existing file is targeted on purpose. Runs without an output folder stay as they are. I'll add a short comment explaining why the flag is there. The tests should still show that a size-limited run leaves the earlier yearly file intact or recoverable. A separate test probably should check that the converter refuses without --replace; that still needs a look.